A balance check for a stored account is not bound to the database it was started in. The user can switch to another database while the check waits on the network, through the menu's database option or the chooser. The reply is then written into the account row with the same channel number in whatever database is open now, which is a different account. The check should act only on the database it started in. If that database is no longer open when the check prepares or when its reply comes back, it should log why, store nothing in the open database, and end.

Today the stored-account constructor of ConsultaSaldo keeps only the channel number. preparar() reads the row from `canales` through cnBaseDatos(), and alVolver() calls actualizarCuenta(cnBaseDatos(), d->canal, …). Both go through whatever connection is open at that moment. Between the constructor and preparar(), and again during the post, the user can open another database. The balance, sender and mobile of the original account would then land on canal N of the other database, or the check would read that database's credentials and send them. The only thing tying the job to its database is the channel number, and that number means nothing across databases.

The other routines now keep the database they started in as a BaseDeRutina (taken with BaseDeRutina::de, or built from the identity and path in the send batch, and compared with abiertaEn), so I use the same type here. I capture it in the constructor, the point where the user chose the account. I check it in preparar() before the query. If it no longer matches, I log, clear the result and terminar(), so no request goes out with the other database's credentials. I check again in alVolver() just before actualizarCuenta. That second check only runs in the branch that would write, meaning a stored account and a result other than "-1" or "-2". The reply cannot be kept for later, because a balance is stale anyway. So I just log and end, unlike the send batch, which queues its reply in pending. The user-and-password constructor has canal -1, so it never touches a row and needs no base. One logging helper, naming base.archivo, serves both checks.

A test should have two databases, each with its own account 1, with the second built from a copy. It should start a balance check on the first, switch databases through the menu or the chooser (accepted or cancelled) both before preparar and during the post, and then assert that neither database's `canales` row changed and that the log names the original file.